Several screen-pass shader callbacks each repeat the same block that computes the texel offset and the picture flip and uploads both as vertex constants. The copies can drift apart. Each pass should set this placement through one shared routine so every pass behaves the same.

Today CScreen_FB_CB::setConstants fetches the driver from engine, calls texelOffset with offsetDriver and uploads the two floats to texelOffsetId. It then calls pictureFlip and uploads the two integers to yuvId. CScreen_CB and CCombine2Tex_CB carry the same seven lines word for word. Both helpers are already static members of CShaderCallback, so the natural home for the combined step is another protected static there. It would take the services, the driver, offsetDriver and the two constant IDs. I prefer this to an instance method because each callback keeps its own IDs and offsetDriver, and passing them in leaves the base class free of per-pass state.

The order of the uploads and the values must stay exactly as they are now. The rest of each callback's constant setting should stay where it is: the texture size here and the sampler units. A test should render a screen pass through the OpenGL driver, capture the frame, and check that the placement and flip match the output from before the move.